Saving a document today encodes the whole text into one byte buffer before writing it, so a large file costs memory as big as its entire encoded content. Saves should stream the encoded bytes out piece by piece, and still record the file's stamp and small-file hash afterwards.

Right now StampAfterWrite takes the written bytes as a string_view. It reads the file's stamp back from the file system, and when the size is at most kHashedFileBytes it runs a ContentHash over those bytes. That only works while the caller still holds every byte. Once WriteDocument encodes straight into the file through a writer, nothing keeps a whole buffer around. So the hash has to be built up as the pieces pass through. I am adding an overload that takes an already accumulated WrittenHash. I am keeping the bytes version as a thin wrapper that feeds the bytes into a WrittenHash, so existing callers don't change and both paths share one body.

The size check stays against the stamp read back, not the byte count. A large file still gets no hash, even though WrittenHash has been fed along the way. WriteDocument has to reset the hash inside the produce callback, since an adapter might call produce more than once. A test should pin down that a save which runs out of room partway leaves the old content in place and reports the error.